When another program holds the data file, an unattended write (a timer's, a retry's, the launch's) tells the user only about the first refusal. Every later refusal goes to the debug log only, even when its cause has changed, for example from the lock to a full disk. Each different cause should reach the user once.

Separately, indexes the opening could not build while the file was held should be built at the first unattended turn the file allows, not left until the next launch.

Today OVUnattendedWrite keeps a single bool, myRefused. The first failure sets it and is reported through OVDatabaseException::report. Later failures only log a debug entry, whatever their cause, and a successful write clears the flag. The flag also makes the next try run under NoWait. So once the user has seen "database is locked", a later disk-full or I/O error is hidden. I'll replace the flag with a QStringList, myTold, holding the messages in the words the user actually saw. I'll take those words from OVDatabaseException::shownToUser on the caught exception and pass them through OVException::messageOf. A refusal whose text is already listed goes to the debug log. A new one is appended and reported. A non-empty list still forces NoWait on the next try, and success clears the list. Keying on the shown text rather than on error codes matches the promise of telling each cause once "in the words of any change the file refuses". It also avoids building a separate classification of causes.

I'll also have run call database->makeOwedIndexes() before the write, but only for RefusedAtOnce writes, so a save the user is waiting for never builds indexes. That function needs to live in the database class. It should bail out while writes are held, inside a transaction, or when there is no connection, and stay silent, because the opening already reported the problem. The header needs QStringList included. Tests should pin three things: a lock refusal followed by a different cause is told twice; a repeated cause goes only to the debug log; and owed indexes appear once the holder lets go.